The Notes field's visible caption, screen-reader name and description, placeholder text and message description are fixed English strings. Translation tools cannot extract them and a translated build cannot replace them. The rest of the interface is being made localizable, so these texts need to become translatable like the others. That way speakers of other languages, including screen-reader users, hear and see them in their own language.

NotesField's constructor builds every user-facing string with QStringLiteral: the "&Notes" caption with its mnemonic, the accessible name "Notes", the long accessible description about note names and the Enter key, the "e.g. Eb G Bb" placeholder, and the "Notes not entered" description on m_message. Literal strings never reach lupdate or a translator. The same conversion is happening in the main window, the staff widget and the note palette. NotesField is a QWidget, so it probably has Q_OBJECT, and I can call tr() directly in the constructor. That gives context-scoped translations with no extra machinery. I have to keep the ampersand in "&Notes" so the translated caption still carries a mnemonic for setBuddy. I keep the two-part adjacent literal for the description, because tr() takes the concatenated string as one source text. The object names passed to nameControl, such as "fraNotes" and "txtNotes", are identifiers and not shown text, so they stay untranslated. A test should check that with no translator installed each accessible name, description and placeholder still reads exactly the English text. With a test translator loaded, the caption and accessible name should change.